The plugin's command table has been trimmed, and several commands the tests still use are gone, among them RamoRet, CalcRet, SerbRet and NodoRet. The module and host-program tests look these names up, invoke them and search for their placeholder messages, so they now fail for reasons unrelated to what they are meant to check.

The tests should exercise only commands that still exist, such as TestRet and TubaRet. They should keep checking registration, the "non ancora disponibile in questa versione" placeholder, removal on unload and the host listing. They should also stop carrying a host-level case the suite no longer needs.

Right now the module test loads the plugin and checks that the missing translator is reported as "Error while loading" under RVN_BIN_DIR. It then asserts that lookupGlobalCmd finds RamoRet and that invoking it returns Acad::eOk. It also checks that the transcript contains "\nRamoRet: non ancora disponibile in questa versione". After kUnloadAppMsg it expects the lookup to return nullptr.

The HostProgram test copies the "complete" translator variant beside the plugin. It runs a script of COMMANDS, CalcRet, TubaRet and QUIT, and looks for both bracketed placeholder messages. A second HostProgram test runs without the translator and invokes SerbRet. Now that the command table is smaller, RamoRet, CalcRet and SerbRet no longer exist, so these tests break at the name level.

The fix is to point every named invocation at a command that is still registered. I'll use TestRet in the module test for the lookup, the invoke, the message and the post-unload lookup. All four must use the same name, because the unload check only means something for a name that was actually registered first.

In the host test I'll reduce the script to COMMANDS, TestRet and QUIT, and expect the single bracketed "[TestRet: ...]" line. The loop that checks every commandTable() entry appears in the "ASDK_CMD" listing is driven by the table itself, so it adapts without edits. The assertions that "Error while loading" and "still open" are absent stay as they are.

The bracketed versus unbracketed message form matters. With the translator present, the host output shows the placeholder in brackets. Without it, the text is plain. I have to keep each expectation matched to its setup rather than copy one form into the other.

For the translator-less host test, I could rename SerbRet to a surviving command, but I'd rather drop the test. The module test already pins the "Error while loading" report for a missing translator. The in-process Lifecycle test for the missing-translator path probably covers the rest, once its invocation moves from NodoRet to TubaRet. Keeping another subprocess run for the same behaviour adds cost and one more place to update whenever names change.

The Lifecycle tests elsewhere need the same renames: "testret" with the bracketed TestRet message, and TubaRet in the missing-translator case. Lookup there is case-insensitive, so the lowercase spelling still works. Other references to removed names across the suite probably still need a search.

After this, the tests should pin down that TestRet registers, that invoking it returns eOk with the exact placeholder text, and that it disappears after unload. The host listing should still cover the whole table, and a run with the translator present should report no load error and no open documents.